`ls` prints each song's stored name bytes straight to the terminal. A name holding a tab, newline or escape sequence breaks the tab-separated columns, splits a song across lines, or acts on the terminal itself. `ls` should show names as people read them, one song per line.

Today `RunList` writes `library->DisplayName(entry)` to `std::cout` as raw bytes, between tab separators. A song name on the player can hold any byte. A tab in the name adds a column, a newline breaks the one-line-per-song layout, and an escape sequence reaches the terminal unchanged. The window side is moving to a shared `NameText` conversion from `songs/name_text.h` in place of `fromLocal8Bit`, so the CLI should read names the same way. I'll pass the name through `NameText` and then through `TerminalText`, which probably makes control bytes visible. I still need to check what `TerminalText` escapes, and whether it handles tab and newline as well as ESC.

Only the display changes. `rm`, `mv` and `get` still match on stored bytes, so what `ls` prints may not be accepted back as an argument. That needs a look. A test should list songs whose names contain a tab, a newline and ESC, and check that each song is one line with exactly five tab-separated fields and no raw control bytes. A plain ASCII name should print unchanged.